The records page tools, which render the page offscreen for a class from a server, draw it in whatever default font Qt picks. They only install the font substitutes. The teachers' window uses the Japanese UI gothic at 10.5 pt. These tools should draw the page in that same font, so their output matches what teachers actually see.

Right now this tool calls qtui::installFontSubstitutes() after creating the QApplication and never sets a font on the RecordsPage. So the page falls back to the application default. SheetWindow builds its own font from vcl::FontPGothic at 10.5 points, so the tool measures and draws a page that differs from the real window. Digits and kana on one line may even come from different faces. Copying the three font lines into each tool would work, but it would leave the choice in several places. I'd rather have one teacherFont() in TeacherDialogs, the header every teacher page already shares. It installs the substitutes itself, so callers can't forget to, and SheetWindow uses it as well.

In this tool that means swapping the FontSubstitutes include for TeacherDialogs, dropping the explicit install, and calling page.setFont(teacherFont()) right after the clock is set. That puts the font in place before the class view is added and the page is resized. The local-file tool gets the same treatment. A check should pin down that the page's font family and 10.5 point size match SheetWindow's.